The main window's title only shows the current mode. After a real-weather update, nothing on screen tells the user when it ran or what it did, for example how many stations it set. I want that outcome shown in the title after the mode. It should stay there until something replaces it and should not disappear when the lists refresh.

UpdateTitle builds Refresh.Title from CurrentMode and the block's ICAO into a buffer of TITLE_CAPACITY, which is 128 today, and hands it to PlatformSetWindowTitle. Nothing else can be appended to it. I am adding a setter that takes a status string, with nullptr or "" meaning none. UpdateTitle will add "  -  " and the status after the mode text, and only when there is room. The status needs its own storage, separate from RefreshState. Refresh state gets reset, and a status stored there would be cleared by those resets, which is exactly what the user wants to avoid.

I'm doubling TITLE_CAPACITY to 256 and sizing the status buffer at half of that. This leaves the mode part its old room, and snprintf truncates anything longer. The edge cases are a null status, a title that already fills the buffer, and a status too long to fit. A test should check that the status survives a refresh and that clearing it removes the separator. Separately, the METAR dialog gains a note line above the warnings.